Desktop media controls cannot see or change whether Velora is fullscreen. The MPRIS root interface reports no Fullscreen state, so a shell or remote has no way to toggle fullscreen or learn when the user toggles it with the key. Clients should be able to read and set fullscreen over MPRIS and be told when it changes.

Right now the root adaptor, MprisRoot, exposes CanQuit, CanRaise, HasTrackList, Identity and the other fixed properties. The MPRIS spec also defines an optional read-write Fullscreen property and a CanSetFullscreen flag, and we expose neither. So I add a Fullscreen property with a getter and a setter, and have CanSetFullscreen return true. The getter reads the window's fullscreen state through the Mpris object and reports false when the window is gone. The setter calls toggle_fullscreen only when the requested value differs from the current one, because a plain toggle would flip the state when a client sets the value it already has.

Changes are the other half. notify_changes only sends the player interface's properties, so fullscreen gets its own notify_fullscreen slot. It is connected to the window's fullscreen_changed signal and sends PropertiesChanged for the org.mpris.MediaPlayer2 interface. This covers changes made over D-Bus and changes made with the key. A test should set Fullscreen through the client, check the window state, then toggle locally and check that the root signal and the read-back both return false. It should also assert that CanSetFullscreen is true.